The classifying of a device's answer to a line into refusals and notices is now shared by the IOS-XE drivers, and ResetSession uses it on exec output too. The fuzz target reaches it only indirectly, through AnswerOf. It should also get arbitrary input directly.

Today this fuzz target feeds the input to PercentLines, AnswerOf, RedactSecrets, FirstControlLine, StripANSI and the prompt wait. The refusal/notice logic (caret markers, the refusal forms, the trailing "^") now lives in drivers::ReadIOSAnswer. AnswerOf only passes it a filtered text: it drops everything after the last newline, skips the echoed first line, and strips ANSI escapes first. ResetSession calls the reader on StripANSI(o.Output), so escape bytes never reach it from there. That leaves inputs the reader's own loop could still face untested from this target: no newline at all and raw escape bytes.

So I call ReadIOSAnswer on the raw text beside AnswerOf rather than relying on coverage through it. I include the ios_answer header and note the reading of a line's answer in the header comment. What the fuzzer pins down is that the line scan (`start <= text.size()`, `start = nl + 1`) and the percent trimming stay in bounds on any bytes.